The list-loading code still shows its user-facing texts in English only. These include the "File not found" note, the not-a-regular-file error, the report of lines that name no folder (with its "and N more lines" tail), and the add-files dialog's title, filter, layout hint, too-many-files and bad-filename messages. The rest of the interface is moving into the user's language, so a translated window still pops up English here. These texts should go through the same translation catalogue, under a context of their own. Plural forms must be right in every language, not just English "line"/"lines".

Right now every message that comes from list loading is a bare English literal. loadListFromFile passes "File not found" straight to showMessage. When the path is not a regular file, it builds the Failure text by joining literals with join::quotedForDisplay(path). LinesWithoutFolder::message joins "Some lines do not name a folder now:" with per-line pieces like ", line N: ". It then picks " more line." or " more lines." with a test on m_more == 1. The sources namespace also keeps a group of const char* constants: LayoutNote, DialogTitle, AllFilesFilter, TooManyFiles and BadFileName. These go unchanged to showMessage and ShowOpen. Nothing here ever reaches a translator.

I want a "Lists" translation context, matching how the window code uses Window::tr and the command-line code uses CommandLine::tr. I'll pull it in through a listtexts.h header. That header probably declares a Lists class or namespace with a tr entry point, and I still need to check what it holds. Where the text is built inline, I call Lists::tr(...).toStdString() and pass it on.

Sentences with pieces inserted become whole templates with %1/%2/%3, filled by words::fill. Translators see the full sentence, for example "%1, line %2: %3", and can reorder the parts. That beats translating fragments and joining them, because word order differs between languages.

The namespace-level constants have to stay plain const char* at static-init time, since no translator is loaded yet. So I wrap them in QT_TRANSLATE_NOOP("Lists", ...), which marks them for extraction but keeps the raw literal. I add a small local helper, said, that runs Lists::tr at the moment of use. The context string in the NOOP has to match the one Lists::tr looks up, or the strings won't be found.

The more-lines count needs real plural handling rather than an English ternary. I pass m_more as the n argument of tr with "and %1 more line(s).", so the catalogue can supply each language's plural forms. The count itself goes in through fill as words::countText(m_more), which keeps today's wording of the number. tr takes an int and m_more is a size_t, so I clamp with std::min against INT_MAX before the cast, which brings in <climits>. I'm not converting the count to %n, because countText formats the number in its own way. Translators must therefore keep %1 for the count.

The "\r\r" join between the quoted path and BadFileName stays outside the translated text, as does the "\n" between the report lines. The other strings with embedded "\r" stay whole as source strings, so translators see the line breaks.

For tests, I'd pin down that with no translator installed every message comes out byte-for-byte as before. That means "File not found", the regular-file error text, the line report, and the singular and plural more-lines tails. The singular case matters most: the source "line(s)" must still resolve to "line" when m_more is 1. I'm not confident plain tr does that without an English catalogue. The check also has to compare m_more of 1 against larger counts, which today produce "more line." and "more lines.".

I'd also check that a large m_more doesn't overflow the int plural argument. Lastly, lupdate has to pick up the Lists context from both the NOOP constants and the tr calls.